`krvctl --version` prints the same bare version string as `krvctl version`, and the help text only lists `version`. People expect `--version` to print the program and package name together with the version, and they expect the help text to list that form.

Right now `run` treats "version" and "--version" the same way. Each one rejects extra arguments with a UsageError and writes only KRVVersionString() followed by a newline. The usage text in kUsage lists `version` but not `--version`, so the flag works without being documented. That means anyone typing the conventional flag gets a bare number with no program name, and has no way to learn from help that the flag exists.

I'll keep the plain `version` output unchanged, because scripts probably parse it. Only `--version` will get the "krvctl (MirrorKit) " prefix, in the usual "program (package) version" form. I'll choose the prefix with a small conditional inside the existing branch rather than splitting it into two branches, so the argument check stays shared. The usage line becomes "version, --version", matching how "help, --help, -h" is already written. Tests should pin three things: exact output for both forms, that both still reject extra arguments, and that the help text lists `--version`.